The end-to-end recorder test drives a played session through SDL directly. It includes SDL's header, pushes raw SDL events, warps the mouse with an SDL window handle, adds an SDL timer to bring focus back, and sleeps with SDL_Delay. This ties the test to one windowing backend, and it repeats event plumbing that other end-to-end tests probably need as well. I want the test to keep playing the same session and asserting the same outcome, with all of its input going through a backend-neutral test helper so that the test source no longer depends on SDL.

Right now the recorder test holds its own small SDL toolkit inside an anonymous namespace. One helper wraps SDL_PushEvent. Others build left-button down and up events, SDL_KEYDOWN events with a keycode, and SDL_TEXTINPUT events copied in with strncpy, plus SDL_WINDOWEVENT events. There is also a timer callback, refocusLater, which pushes FOCUS_GAINED. The test looks up the window with SDL_GetWindowFromID(1), passes that window into clickAt so it can call SDL_WarpMouseInWindow, and waits between loop passes with SDL_Delay(2).

The need comes from where that plumbing sits. It lives in one test file and uses SDL types directly, so the test can only build against SDL, and any other test that wants to inject input has to copy it. I plan to move it into a shared probe, included here as event_probe.h, and expose it through neutral names. That means probeWarpPointer, probePushButton taking a bool for down or up, probePushKey and probePushWindowEvent taking small enums (ProbeKey, ProbeWindowEvent), probePushText, probeRefocusAfter, and probeSleep. The enums only have to cover what the test uses: pause, backspace and enter for keys, and focusLost and exposed for window events. Focus regained is handled inside probeRefocusAfter.

I prefer this to simply moving the SDL helpers into a shared header with their SDL signatures. Doing that would still force the test to name SDL_Keycode and SDL_WINDOWEVENT_* values. With neutral enums and functions, the SDL-specific code lives in one implementation file, and a different backend can provide its own later.

The window handle needs care. The old test asserted that SDL_GetWindowFromID(1) returned non-null, which proved a window existed before any clicks were sent. Since clickAt will no longer take a window, I will keep an equivalent check by having probeWarpPointer return a bool and asserting probeWarpPointer(0, 0) right after startGame. The call moves the pointer to the origin as a side effect. That should not matter, because the first step warps to 320, 440 before its click. Inside the probe, the warp implementation will still need to find the window. Looking it up by ID 1, as the old test did, is probably still correct, but I need to check it. The refocus timer also fires from SDL's timer thread. That was already true before the move, and it still needs SDL_PushEvent, which is documented as thread-safe, so the probe keeps the same behaviour.

Text input previously went through strncpy bounded by the size of the event's text buffer minus one. The probe has to keep that bound. The inputs here are single characters, but the helper will be shared. Backspace and return still need to arrive as key-down events, because the game reads them through key handling and not through text input. The button helpers should keep setting the left button, since the clicks only make sense as left clicks.

The test itself should still assert the same things: that every step ran without stalling, and that the replay matches the recorded state and picture. Nothing about the session changes. The click coordinates, readiness predicates, key order, the 50 ms refocus and the 2 ms sleep all stay the same, so a passing run shows the probe sends the same events the inline helpers sent. The new game/board_change.h include is probably needed by code further down in the test, and I will check that when I build.